Reading a whole file into memory is slow for big inputs. Model files can run to megabytes, and today the reader pulls them in through a small fixed chunk, appending each chunk onto a growing string. Loading large models should not pay for repeated copying and reallocation. It should still return exactly the file's bytes, report read errors as before, and handle files whose reported size is zero or wrong.

ReadWholeFile opens the file and loops on read into a 65536-byte stack buffer, appending each chunk to a std::string. It retries on EINTR, throws InOutError from errno on failure, and stops when read returns 0. For a multi-megabyte model, each chunk is copied a second time, and the string regrows many times as it expands. My plan is to fstat the descriptor first and size the string up front, then read straight into its storage, tracking how many bytes are used.

I size the string to the larger of the st_size plus one and 65536. The spare byte means a correct size still gets one more read that returns 0 without needing a resize. If fstat fails or reports zero, as pipes and some special files do, the expected size is 0 and the 65536 floor applies. If the file grows while I read, the string doubles whenever it fills up. At the end I trim it to the used count. A test should check that the result matches the file's bytes exactly, for an empty file, one larger than 64 KiB, and one whose size lands exactly on the buffer edge.